The soup benchmark only gives a single timing each for loading and saving a large generated config tree, in text and binary form. A single run is noisy, and the figure has nothing to compare against, so nobody can tell whether the text loader is slow or fast. Loads should be measured in a steadier way. The text load should be set beside two reference points: the same content as JSON, read by a well-known fast JSON library, and our own parser on its own without building the tree. Then it is clear where loading time goes and whether the format itself costs anything.

Right now main times each step once with a steady_clock stamp and passes Seconds(t0) to report. For "load text" that covers LoadConfigFile into `tree`, and "load binary" is timed the same way into `again`. The first run includes cold caches and allocator warm-up, so the MB/s moves around between runs. There is also no way to say what a good number would be. I want a best-of-five figure for each load and two baselines for the text load.

For repeated timing I'll write a small Best template. It runs a callable five times and keeps the minimum of Seconds. The minimum fits better than the mean here, because I want the cost of the code and not of the noise. The callables cannot return early, so each one folds its success into a shared `loaded` flag with `loaded = loaded && ...`. After the text load and the binary load I check the flag and keep what each did on failure: the "cannot load" message with the return 1 for text, and the bare return 1 for binary. Loading into the same `tree` five times should leave it holding the last load. That needs a look in LoadConfigFile: it has to replace the tree and not add to it, or the JSON built from `tree` afterwards would be wrong. Saves stay single-shot, because saving rewrites the files that later steps read.

The first baseline is the parser alone. It reads the file with Orvo::File::ReadFile into a string and calls Orvo::ConfigParser::ParseText, checking for ConfigParser::Ok. Reading is included so the figure is comparable with LoadConfigFile, which also reads the file. The gap between the two is then roughly the tree-building cost.

The second baseline is rapidjson. Rather than handing the JSON to rapidjson in a different shape, I'll produce the same content from the loaded tree itself. Containers become objects keyed by child name. String values go through a JSON string escaper that escapes quote and backslash and writes control bytes below 0x20 as \u00XX. Null or missing data becomes null. Everything else goes through ACSConverter::ToText. KUIDs and binary become strings, because their text form is not a JSON number. Single numbers are written as they are, and multi-count values go inside brackets. I'm assuming ToText writes multi-value data comma-separated, or the bracketed form will not parse. The HasParseError check will catch that, since it feeds `loaded`, but I should confirm the separator. The JSON is written next to the text file and read back inside the timed lambda, so reading counts as it does for the text load. It goes into a rapidjson::Document, and the file is deleted afterwards.

The JSON is not the same size as the text form, so comparing raw seconds would be unfair. I report each load in MB/s of its own file, then print one ratio: (textMB/loadText)/(jsonMB/loadJSON). A value above 1 means our loader moves bytes faster. The header comment should say what is now measured and that each load is the best of five.

The build has to provide the rapidjson headers and link engine/ConfigParser and core/SoupText for this target. The build files probably need a look. Later `t0` becomes a fresh `auto` declaration, since the first one is gone. A quick run should show the benchmark still ending with "children:" and the same count as before. It should also show rapidjson parsing without error, which confirms the JSON is valid, and the ratio line printing a finite number.